The card-service test fixtures carry their own temporary-folder class, their own program runner and their own service-process class that spawns a binary, waits for it to listen on port 0 and kills it at the end. The demo-service fixture repeats all of this, and the signing fixtures in the core test support have yet another temporary folder and command runner. Fixes to process handling or folder cleanup have to be made in three places, and the copies already behave differently. The test fixtures should share one implementation of temporary folders, command running and service-process lifetime, with the same behaviour as before.

Right now the card-service fixture header declares cardtest::TempDir, RunProgram, UnusedPort and a CardServiceProcess. That process class owns a pid_t, the read end of the child's standard output and the port, with a Stop helper and deleted copy operations. The demo fixture copies the process class as DemoServiceProcess and adds Running() and base(). It borrows cardtest::TempDir and cardtest::RunProgram and has its own ReadFile, WriteFile and WaitExit helpers. The signing fixture in korvalo::testing has a third TempDir, which also relaxes permissions before removal, plus WriteBytes, ReadBytes and RunCommand, which returns a CommandResult with exitCode and output.

All of this is one set of needs written three times, so I want a single copy in the support library: files in support/files.h and processes in support/processes.h, both in korvalo::testing. I base it on the korvalo::testing versions instead of the cardtest ones. The TempDir there already handles read-only subfolders, and CommandResult is a clearer return type than an int with an output pointer. The spawn, wait-for-listen and stop logic becomes a base class, testing::ServiceProcess. CardServiceProcess and DemoServiceProcess then only build their argument lists (executable, "--port", "0", then the caller's arguments) and pass them to the base. DemoServiceProcess keeps base() on top of port(). Because the demo tests call Running(), the shared base probably has to provide it.

Other code has to follow. Callers of cardtest::RunProgram have to check RunCommand's exitCode and output instead. The demo fixture's using declaration moves to testing::TempDir, and its WriteFile calls become WriteBytes. UnusedPort leaves the card header, so anything that still calls it has to find it in the shared processes header. That header probably needs to declare it, and I still have to check. The sys/types.h include for pid_t is no longer needed in the card and demo fixture headers.

The tests should show that behaviour did not change. A service started through either subclass must report a nonzero port, answer on it, and be gone after its destructor runs. A TempDir holding a read-only subfolder must still be removed completely. RunCommand must report a failing openssl call with its output, the way RunProgram did.